Readiness is only visible through /readyz, which a metrics scrape cannot read, so there is no way to alert on "not ready" from Prometheus. The service needs to publish its readiness as a metric that matches what /readyz answers, and a test should confirm it.

Right now RunServiceMode wires package->Prontidao() into the /readyz handler, and /metrics exposes things like dadosbrutos_banco_conectado, but nothing carries readiness itself. So an alert rule can only guess at readiness from the database gauge. That guess is wrong when the spool takes the rows: the database is down and /readyz still answers 200. I'll register a callback gauge on the default registry that returns 1 when Prontidao().ok holds and 0 otherwise. Because it calls the same check /readyz uses, the two can't drift apart, which beats rebuilding the logic from other gauges. The callback captures package by reference. After loop.run() and health.stop() the package is torn down, so before that happens I re-register the gauge with a constant 0 and the callback never touches a dead object.

The existing supervision test already stops the database in both modes and waits for dadosbrutos_banco_conectado to read 0. Right at that point I'll check that /metrics shows dadosbrutos_pronto 1 with a spool and 0 without one, matching what that test already expects from /readyz in each case.